Only "estar" currently gets accented present-tense endings (-ás, -á, -án, and é/és/é/én in the present subjunctive). Other verbs that should follow the same stressed pattern come out unaccented. Compounds of "ver" such as "prever" also get plain -es/-e/-en in the present indicative instead of prevés, prevé, prevén. Every verb that stresses its ending this way should be conjugated with the accents, so that users see correct tables for these verbs and not near-miss spellings.

Right now WritePresentAr and WritePresentSubjAr each compare entry_text against the single literal "estar" to pick the accented endings. A separate branch handles "dar". WritePresentEr has one special stem case and otherwise always writes es/e/en with PresEnding1 and PresEnding5Er. So any other -ar verb with final stress, and every compound of "ver", falls through to the plain endings. The need is a shared notion of "verbs with stressed endings", not another hard-coded literal.

I'll keep the word lists in one place, a new stressed-endings header, and test membership with IsOneOf. That way the indicative and subjunctive -ar writers can't drift apart, and adding a verb means touching data rather than logic. The -ar checks stay on entry_text, matching the existing convention that entries are compared as typed. For the -er compounds I check s.Verb. In the -er writer only s.Verb is available to test, since its text parameter is unnamed. The "dar" branch stays after the list check, so "dar" itself must not end up in the stressed -ar list. Plain "ver" is monosyllabic (ves, ve, ven), so it must stay out of the compound list. In the ver-compound branch the nosotros and vosotros cells keep emos and PresEnding5Er, the same as the ordinary branch.

Elsewhere, "desdar" joins the strong-preterite check next to "dar", and the catalogue and stem-change tests grow to cover the new entries. Tests should pin down that estar is unchanged, that a ver compound gives prevés/prevé/prevén, and that the subjunctive matches the indicative for each listed -ar verb.